When a station chart window is closed, the world map views are told to repaint while the closing chart's subwindow is only partly torn down but still sits in the MDI area's window list. The maps should refresh only after that window is really gone, so nothing touches a half-destroyed window.

Right now stationChartClosed adds the station to the recent list, updates the recent menu and drops the station from m_openStations. It then walks area->subWindowList() right away and calls update() on every WorldMapView it finds. This handler runs while the chart's own subwindow is being destroyed. That window is still in the list, so the loop calls sub->widget() on an object whose teardown has not finished. That is fragile, and it may hand back a widget that is already gone.

I want to keep the list and menu bookkeeping synchronous and move only the map repaint into a zero-delay QTimer::singleShot with this as the context object. The context means the callback is dropped if the main window dies first. By the time it runs, the closing window should be out of the list. Filtering the list for the closing window instead would not help, because there is nothing safe to compare against. A test should close a chart while a map is open and check that the map repaints without crashing once the event loop has run.